When a user cancels an import from the progress dialog while the job is still running, the target should stay exactly as it was. No message should be shown either, because a deliberate cancel is not an error. This case needs to be guaranteed and covered by the import-failure tests.

The test AnImportThatFailsOrIsCancelledLeavesTheTargetAsItWas already covers a failing import and a cancel inside the data dialog. It does not cover a cancel that arrives while the worker is mid-job. To reproduce that reliably, I need the worker to block until the stop is requested. I use a job step hook that loops, sleeping 2 ms at a time, until job.progress.StopRequested() is true. I then click cancelButton on progressDlg. I answer kYes so the replacement question lets the import proceed. Afterward I clear the hook so the later scenarios run normally.

The assertion I want is that messages_->Texts() holds exactly 2 entries, the two replacement questions from the two runs. That pins down that a cancelled job reports nothing: no error box and no "cancelled" notice. The cancel path in the import command probably still needs a look, to check that it tells a stop request apart from a failure and keeps quiet. The test needs <thread> for the sleep.